The sources, this search-window test among them, do not follow one consistent layout. Lines run well past 100 columns. Braced initialiser lists are written without inner spaces in some places. Class braces sit on their own line, and continuation lines are aligned in different ways. The include blocks in some files are not in alphabetical order. Reviewing and diffing is harder than it should be, and any later reformat produces noisy unrelated changes. The code should be brought to one uniform, narrower house style across the project, with no change in behaviour.

Right now this test file is laid out for a wide line, roughly 120 columns. The PICK macro's continuation backslashes are padded out to that width. Conditions such as the body of recordShown run on one long line, and the newRow chains in the data functions pack their columns onto as few wide lines as fit. Braced lists are written tight, as in {heng, shu} or {&form.Combo1, …}. SearchWindowTest puts its opening brace on the next line. The other files I'm touching have the same habits. One has an include list where QElapsedTimer, QMouseEvent and QRandomGenerator sit ahead of QDir. Another has QGuiApplication ahead of QClipboard. Function parameters there are aligned under the opening parenthesis.

The cause is not a bug but drift: there is no single enforced style, so every file reflects whoever last edited it. I want one formatter-driven style, probably applied with clang-format, so layout stops being a matter of taste. It targets a limit of about 100 columns. Braced init lists get inner spaces, and class braces attach to the declaration line. Binary operators like && and the = of a long initialisation start the continuation line rather than end the previous one. Continuations indent by a fixed step instead of aligning to a parenthesis, and includes are sorted. Reformatting by hand would only reintroduce drift, and reformatting just the lines I happen to touch would leave the tree mixed. So every affected file gets run through the same rules in one pass.

Some of the output looks odd, and I will accept it rather than fight it. For example, the typedTextCountsAsNoStroke_data rows now put each string literal after the first on its own line, while mixed rows that include a variable stay partly joined. That is how the formatter treats chains of bare string literals. Wrapping them in QStringLiteral or adding suppression comments just to keep them on one line would make this a real code change.

The main risk is that reformatting quietly alters meaning, so I check the spots where that could happen. The help-box expected text is split across several adjacent literals inside QStringLiteral. Adjacent literals concatenate, so moving the break points must not add or lose a character, and the \n\r sequences have to stay exactly where they are. The PICK macro must keep a backslash on every line except the last, or the early return on test failure would fall out of the macro. Sorting includes is usually harmless for Qt headers, but I should still build every translation unit that gets reordered. Tokens inside strings, such as the keys "a " and "zhuang", must stay byte-identical.

Beyond this file, the same pass covers the other test sources and the window implementation shown alongside it. That includes the designated-initialiser blocks in the Form1 constructor and the long widget-name array in the structure test, which the formatter explodes to one entry per line. Any project configuration that records these rules needs to land together with the reformatted sources, so future edits keep the same layout. Whether it already exists still needs a look.

As for verification, no test should change its expectations. The whole suite should build and pass exactly as before, including the data-driven rows in strokePicks_data and syllableEntry_data, whose row names and values must be unchanged. I also want to run the formatter a second time over the result and see it produce nothing, so the style is stable and the tree stays clean.